The analysis raytracer is slow per pixel. The per-pixel shading spends more time in library maths calls than in the shading itself, mainly the highlight's power function and the arc functions. I want renders to be noticeably faster while the images look the same.

Right now `oxAnalysisShader::lit` computes the exponent and then calls `std::pow(facing, exponent)` for every pixel in lighting mode 2 whose `facing` is positive. The exponent only changes once per frame, when the settings are copied from the record. So the shader can tabulate the falloff once, in its constructor. It stores `SpecularSteps + 1` samples in a `std::vector<float>` member and interpolates linearly between neighbours. That removes `pow` from the hot path. I clamp the index to `SpecularSteps - 1` so that the interpolation never reads past the end, including when `facing` equals 1. For the acos and atan2 calls I use polynomial approximations, and their error is well under a pixel's angle. The header needs `<vector>` and the new members.

Edge cases I need to handle: a non-finite or negative exponent. The constructor clamps this exactly as `lit` did before. I also have to check how the table handles negative `facing`, because the old code returned 0 for it explicitly. A test should confirm that the table matches `pow` at each node and stays close between nodes, at small and large exponents.